The Windows driver that plays the game from the outside has three places that each gather the texts of a window's controls: the report of leftover windows, the message-box answerer, and the second-start check. Each writes its own loop, and the second-start check also repeats the whole timed window search by hand. The searching and reading should exist once, so each check reads as what it verifies and a fix to the search reaches every caller. Every check must keep passing and failing exactly as it does today.

Today `findOtherWindow` takes the game's main window, asks `GetWindowThreadProcessId` for its process, and fills a `Search` with that process, the main window as the one to skip, and the caption. It then enumerates repeatedly until a match turns up or `waitMs` runs out, sleeping 100 ms between rounds. `secondStart` needs the same search for a different process, the second copy it launched, with nothing to skip. Because `findOtherWindow` only accepts a window and derives the process from it, `secondStart` builds its own `Search` and runs its own while loop around `EnumWindows(matchWindow, ...)` against `WindowWaitMs`.

The control-text walk is also copied. `reportAndDismiss` walks `GW_CHILD` and then `GW_HWNDNEXT` and prints each text in brackets. `answerMessageBox` and `secondStart` each walk the same chain into a string, with a '|' after every text, and then search it for the expected message.

I plan to split the timed search in two. The lower part takes a process id, a window to skip (null skips nothing), a caption and a wait, and holds the loop that is already there. `findOtherWindow` stays as a thin wrapper that looks up the main window's process and calls it, so its current callers remain unchanged. `secondStart` calls the lower part directly with the child process and `WindowWaitMs`. I could instead add an optional process argument to `findOtherWindow`, but a window-based function that sometimes ignores its window is harder to read than two functions with plain parameters.

Moving `secondStart` onto the shared search changes its loop shape slightly. The old loop checked the time before its first look. The shared one always searches once, and it is the same loop `reportAndDismiss` already relies on with a wait of 0, which still means exactly one look. A null skip-window matches what `secondStart` passes now. If no box appears, `box` stays null, the text is empty, the "already running" check fails with that empty text in its message, and no OK is posted. That is the same outcome as now.

For the texts I want one small function that returns each control's text followed by '|'. `answerMessageBox` already checks `box != nullptr` before reading, and since `&&` short-circuits the call can move into the condition. `secondStart` keeps its own null guard so it can still put the gathered text into the failure message. The one visible difference is in `reportAndDismiss`: it prints the joined string in place of bracketed items. That output is diagnostic only, so the new form is acceptable and matches what the other two see.

This driver is itself test code, so the measure is that the same checks pass or fail as before. That covers the message-box answers, the "Glimora is already running." text on a second start, and the second start opening no window of its own. Alongside this, the test helpers in other files gain shared file-reading and file-writing functions so their copies of the byte-reading boilerplate disappear as well.